The station can attach or greet the wrong handset. When a handset is left on the bus without a slot, for example because it was plugged in before Detect or its greeting failed, the next arrival can end up opening or greeting that leftover handset instead of the one just plugged in. A leftover handset must never be greeted or attached because some other handset arrived. Separately, a handset plugged in after downloads start is ignored without a word, so the operator waits for a slot that never turns green. The operator should get one log line naming its port and saying what to do.

In OnDeviceChange, an arrival that no slot holds reaches AttachHandset with the arrival's name. The rest of the attach path probably walks the bus and opens the first handset it can, not the one that matches the arrival. Every handset that arrived earlier and was never bound to a slot sits ahead of the new one in bus order: one plugged in before Detect, one whose greeting failed, one on a port bound to no slot. That leftover gets opened or greeted in place of the newcomer. The bench report shows the same cause from another side. It counts "FAILED to open ..." lines from arrivals that tried handsets other slots already held. A run that opens only the handset that arrived should produce none of them, so that bench expectation flips from "counted" to "absent". I still need to check the attach handshake and the link layer to confirm where the enumeration happens and make it target the arrival's device path.

The second gap is in OnDeviceChange itself. When m_bDetecting is 0, the arrival branch returns before attaching and logs nothing. I will add a report for an arrival that no slot holds, the case where slot equals kSlotCount. It is silent while detection is on, because attach handles it then. It is also silent when m_nSlotsLeft equals kSlotCount, which probably means no download is under way, so that a plain arrival before Detect is not mislabelled. The line names the port through engine::PortLocationOf and falls back to the raw name when no port can be derived. It tells the operator to plug the handset in again after Reset All. I put it in its own member so the event handler stays readable.

Rather than making attach skip handsets it has already seen, which would need a growing exclusion list, I want attach to open only the device path of the arrival. That holds however many leftovers accumulate and whatever their order. It also stops the refused handset from being greeted again on every later arrival, which would keep bumping its refusal count.

Edge cases: the setup hint about handsets already in download mode still has to appear when Detect finds a leftover. Unplugging and replugging that leftover must then attach it into the next slot. The arrival-during-run message must appear once per arrival, not repeat on later pumps or device-change echoes. The handset detected before the run must keep the detected count at 1.

The tests should pin these down in StationTest for both link kinds. A handset plugged before Detect is never greeted, the next arrival on 1-2 takes slot 0 with its own device path and name, and a replug of 1-1 lands in slot 1. A handset refusing every greeting keeps its refusal count at 4 and its greeting count at zero after 1-2 arrives and attaches. An arrival on 1-7 during the download yields exactly one line naming port 1-7, the detected count stays 1, and no slot holds 1-7's path.